While a backup or restore runs, the main window ignores all input and cannot be closed. The bar is the only sign of progress: there is no sign of how much has been copied or how long is left, and no way to stop a job that was started by mistake or is taking too long. The start-up checks and the reading of the backup list also hold the window.

The window should stay responsive during any job. Each tab should show the megabytes done and the time left beside its bar, plus an "Annulla" button. A cancelled job should stop at a point where it can stop without harm and report what it kept. Closing the program mid-job should wait for the job to end cleanly.

Today FrmMain guards a running command with three flags. `occupato_` shows the wait cursor, `filieraAttiva_` means a worker thread is running, and `filtroInput_` makes the window deaf. `EseguiOperazione` runs the work on its thread while `FiltraInput` drops every event, so the user cannot click anything and cannot close the window. Progress reaches the window through the friend observers `OsservatoreFinestra` and `OsservatoreRipristinoFinestra`. `VisibileStato` toggles a busy look. None of this can carry a cancel request, because a cancel needs the one input the filter throws away. The start state is also spread over `nonInstallato_`, `datiNonPresenti_` and `percorsoDati_`.

I want the window to keep taking input and to enable only what each moment allows. The three booleans overlap in unclear ways, so I will replace them with one `Stato`: `Avvio`, `Pronta`, `AlLavoro` and `Annullamento`. `ImpostaControlli` will derive every control's enabled state from it. The rule is that while a job runs, only "Annulla" is enabled. `AlLavoro()` will answer whether a job is running, whether that job is the start, a command or a folder listing.

The jobs themselves will go to a single `Lavoratore` that the window owns. A command's progress, questions and cancel flag will travel through a shared `GanciOperazione` held in `ganci_`. The restore already has to take these hooks and fill a `Risultato`, and its confirmation questions come from the hooks' `Domande()` rather than a global interaction. With that in place, `MostraRisultato` can present every outcome in one spot: the success with its summary, a cancel and what it kept, or an error box.

I could have kept the input filter and let it through for the cancel button only. That would still leave the start and the listing holding the window, and it would keep three flags the controls must agree with. One state plus one worker is simpler to reason about.

The start's findings will be kept whole in `avvio_`, and the getters will read from it, because the requests are built from it. `DatiCreati` will record a data folder that a restore has just made. `DopoAltraOperazione` now runs on the worker, so it needs a `bloccoPreso` argument to avoid taking the operation lock twice when this window already holds it.

Each tab gets a quantity label for the MB done and the time left, plus its own cancel button. `IniziaLavoro` will take the tab's label, bar, quantity label and button. `FineLavoro` and `FineComando` will release the lock and return the window to idle once the result has been shown. `CartellaInstallazione` and `PreparaCartellaTemp` leave the window's interface.

Several edge cases need handling. Closing during a job must stay deferred, and the worker's finished signal should run `ChiudiSeRinviato`. The destructor has to cancel through `ganci_` and then wait for the worker to stop. Questions asked by a cancelled job are answered Cancel, and a restore's exchange is finished before it stops. Listings can overlap when the origin changes quickly, so `generazioneElenco_` numbers them, and only the latest one may be shown. A second cancel click must not do anything new, which is why `Annullamento` is a separate state.

Tests should pin down several behaviours:
- While a job runs, only "Annulla" is enabled.
- A cancel shows the cancel result and leaves the window `Pronta`.
- A stale listing never replaces a newer one.
- Closing mid-job is deferred until the job ends.
- Destroying the window mid-restore leaves the data folder consistent.